TBarcodeEngine carries a virtual Assign member that copies settings from another engine, plus a virtual destructor. The class is non-copyable and is not meant to be a polymorphic base. I want this leftover copy path and virtual machinery gone so the class's intent is clear.

Right now Assign returns early for a null source or for self-assignment. Otherwise it copies the settings field by field: Height, Text, the origins, Modul, Ratio, Typ, Checksum, Angle, the two colours, CheckSumMethod, Layout and QuietZone. The header comment says LineWidths is not copied. It also says Assign does nothing for a source that "is not an engine", but the code has no such check, since the parameter type is already TBarcodeEngine. The copy constructor and copy assignment are deleted, so Assign is a second, hand-maintained copy route. Any new setting added later could easily be left out of it. Assign is also the only reason the class has virtual members.

I'm removing Assign from both the header and the source. The destructor becomes non-virtual and stays defaulted. I'm not rewriting Assign as a proper copy operation, because that would go against the deliberate deletion of copying. Before this lands I still need to search the project for callers of Assign, and for any class that derives from TBarcodeEngine or deletes one through a base pointer. Either would break or become unsafe once the destructor is no longer virtual. Tests only need to show the build succeeds and that existing encoding behaviour is unchanged.